The GUI console can only reach decoders on a local serial device. Some sites put the decoder behind a serial device server on the network. A port mapped to tcp://HOST:PORT should work in the app as it does in zbctl, and the app's own Qt dialogs should appear in the user's language.

Today main builds a zb::QtSerialPort from the PortResolver, so whatever path a port number maps to, including one given with --map-port, is opened as a serial device. The zbctl console is moving to zb::DevicePort, which takes either a local device or a tcp://HOST:PORT address. The app should use the same type so both consoles accept the same mappings. I could branch in main on the mapped path and pick between two port types. But the capturing wrapper and the rest of the wiring expect one port object, and the path can change at run time through the resolver. So I swap the type in one place and leave the choice to DevicePort. PortMapping and resolver.Override stay as they are, since the mapping text is still N=PATH.

Separately, I load Qt's translations right after the QApplication is constructed, before anything shows a dialog. That way standard buttons and messages follow the locale. I still need to check that the app's help text for the mapping option mentions tcp:// the way the zbctl text now does. Tests should pin down that a mapping to tcp://HOST:PORT reaches a listening simulator. They should also check that a plain device path still opens serially, and that an address that cannot be reached reports an error instead of hanging.